The fit estimate aborts with a bad-document error when an IDML package has a styles part that is not well-formed XML. The export never reads styles and handles such a document fine. The estimate should carry on with default styles so the two behave alike.

Today the CT_IdmlStorySettings constructor calls co_Document.pco_ReadStyles(). When the styles part does not parse, that call raises an et_ErrorCode, which the header describes as e_BadDocument naming the part. Nothing catches it, so the whole settings object fails and the estimate fails with it. This is needlessly strict. A story that sets its own type needs nothing from the styles part, and the export already accepts the same document.

I'll wrap the read and the construction of CT_IdmlTypeStyles in a try. On et_ErrorCode I fall back to a default-constructed CT_IdmlTypeStyles, so every style says nothing and IDML's defaults apply. The catch covers only the styles step, so errors from reading the spreads still propagate as before. That means including ct_error_code.h. The header comment has to change from "raises e_BadDocument" to say the part is passed over. For the test, the small-frames CLI fixture should list a truncated Resources/Styles.xml in designmap.xml. The fit result for s1, s2 and s3 should come out the same as before.